The backtest tests check the `--json` records by regex matching, and the checks are loose. Each forecast, score and recommendation record is matched against a pattern, but only some captured fields are compared. RMSE, MASE and the coverage figures are never checked, and neither is the exact number text. The naive, drift and combination settings are never checked either. I want the tests to pin every record exactly: field order, the setting object as the interface spells it, `null` for missing values, and numbers in their shortest round-trip form. That way any drift in the published format fails loudly.

Right now the file builds several `std::regex` objects: `kForecast`, `kScore`, `kRecommendation` and `kPatternSetting`. Each test runs `regex_match` against them and compares a few capture groups. Forecast lines compare the setting, window, origin, forecast and actual. Score lines compare the setting, window, MAE, forecasts and missing. The recommendation compares only the setting, next, lower80 and upper95. The directory test uses an ad hoc regex to pull out `kind` and `file`. Forecast, actual and recommendation number captures go through `ParseNumber`, so "1.5" and "1.50000" both pass. The capture pattern `-?[0-9][0-9.e+-]*` also accepts malformed text, and `(\{.*\})` for the setting is greedy enough to absorb a misplaced field.

So the interface is specified more tightly than it is tested. A regex that pins every field and every number's spelling would be unreadable, and `std::regex` with `.*` over long lines is slow and fragile. The better approach is to build the expected line as a string from the same data the test already computes and compare whole lines with `ASSERT_EQ`. For numbers I use `std::to_chars` on a float, which gives the shortest form that round-trips. A missing optional becomes `null`. The score measures and the recommendation's `scoredMase`, `coverage80` and `coverage95` are doubles, so I cast them to float before formatting. That encodes the expectation that the CLI prints them at float precision. If it does not, these assertions will say so, and that is what I want to learn.

Where a test only needs one value, as in the predict comparison, the null-bounds test and the directory test, a full JSON parser is more than I need. I write a small helper that finds `"key":` and scans to the next comma or closing brace at depth zero. It tracks brace and bracket depth and toggles on quotes, so nested setting objects and quoted strings come back whole. An absent key returns an empty string. It does not handle escaped quotes, which is acceptable for the file names involved. It finds the first occurrence, so on a combination setting `method` yields the outer `"combination"`. The marker includes the trailing colon, so `"forecast":` does not hit `"kind":"forecast",` or `"forecasts":`. Values keep their quotes, so comparisons become `"\"pattern\""`. The directory test's expected names also change to `"\"a.TXT\""`. Byte-order comparison of quoted names is unaffected, because every name shares the same leading quote.

Losing the regex means the directory test must still prove that `file` comes right after `kind`. I assert that the line begins with the rebuilt `{"kind":…,"file":…,` prefix. In the null-bounds test, an empty result must not count as "not null", so I also check that lower80 is non-empty.

Other changes: `<regex>` goes away, and the file needs `<charconv>`, plus probably `<optional>`, unless something else already brings them in. I still need to check that. The recommendation line dereferences `advised.scored.mase` and the coverages, which assumes the fixture series always produces them. That holds for the main fixture but should be kept in mind.

Beyond the exact lines, the main test should pin the pattern setting spelling on the first line, and confirm that naive, drift and a combination containing a pattern appear with their settings as specified. It should also sample forecast values every 97 lines and run them through `ParseNumber`, so the shortest-form text is known to parse.